On restore, the main window reuses the saved size and position even when they no longer suit the current display. A smaller screen or a removed monitor can leave the window partly or fully off-screen, or larger than the screen. The window should open fully visible on an available screen and shrink to fit where needed.

Today applyWindowGeometry clamps the saved WW/WH only from below, to MinimumWidth/MinimumHeight. It centres on the primary screen's full size when WL/WT are missing, and it moves to the saved left/top without checking them. Nothing limits the rect to a real screen, and nothing accounts for taskbars. So a geometry saved on a larger or now-absent monitor is restored as is. I want the available area of the screen nearest the saved position (falling back to 0 for a missing coordinate), with the saved values fitted into it. The minimum size itself must be bounded by that area, or a tiny screen could never hold the window; the views then have to shrink with it. I'll move the fitting logic into a separate initialWindowRect so it can be tested without a real screen.

The window manager can still shift or resize the window once it appears, so I also re-check after the first show and on first activation (keepOnScreen). Fullscreen still returns early. Tests should cover: missing values centre in the area; oversized values are clamped; off-screen positions are pulled inside; and a minimum larger than the area is reduced to it.